The main window's timer pushes the current time into the new/edit dialog's time field every tick, even while that dialog is closed and nobody can see it. That is wasted work in a program that mostly sits idle. Only update the field while the dialog is visible. The dialog must still show the current time the moment it is opened.

Today TimerTimer sets NewEditDialog->Vrijeme to m_context.clock->now().time() on every tick whenever the dialog object exists, visible or not. Before calling exec(), NewRAOLClick does not touch the field. The dialog therefore opens with whatever the last tick wrote. That is why the update can't simply be skipped while the dialog is hidden. If I only add an isVisible() check, the field would open showing the time at which the editor was last closed, until the next tick.

My fix has two parts. TimerTimer updates the field only when NewEditDialog is non-null and visible. NewRAOLClick sets the field from the same clock right before exec(). I still need to check whether any other path opens NewEditDialog, for example editing an existing entry. Such a path probably fills Vrijeme from the entry itself, but I should confirm that. A test with a fake clock should pin down two things. With the dialog hidden, a tick must leave Vrijeme unchanged. Opening via New must show the clock's current time.